On a UTF-8 terminal, the Titre banner writes its French text as raw Latin-1 bytes, so accented letters come out garbled. The rest of the dialogue is moving to the terminal's charset, and the banner should follow: in a UTF-8 locale the text should appear in UTF-8 and still be centred by the characters the user sees. Every line of the frame must stay 80 columns wide, so the box does not go ragged as soon as the title contains an accent. Latin-1 terminals should behave as before.

Titre currently passes the text through unchanged. The existing test WritesPercentSignsAndLatin1Unchanged confirms this, and the centring is probably computed from the byte length. That works on a Latin-1 terminal, where one byte is one column. On a UTF-8 terminal each accented letter in the Latin-1 source has to become two bytes. If I convert but keep measuring bytes, the middle line gets short padding and no longer lines up with the 80-column frame above and below it.

So Titre should pick the terminal's charset from the locale, the same decision the other console messages are getting, and write the text in UTF-8 when the locale names UTF-8. The padding must come from the character count, not from the length of the converted buffer. Converting only at the final write would be simpler, but it would leave the centring wrong. The Latin-1 path and the longer-than-the-frame case, which is written whole without padding, should keep their current results, and the existing tests cover both.

For the test, banner_of gets an optional flag that switches the child to a UTF-8 locale before it calls Titre. I use a 27-character title with three accents. The middle line should hold the UTF-8 form with 26 spaces on one side and 24 on the other, probably through the existing middle_line helper. To check that nothing else went ragged, I count the columns of every line as the bytes that are not UTF-8 continuation bytes. I expect 80 for each line and exactly five lines in all.